A new user who opens an empty preset in the preset editor sees a blank analog page, with nothing telling them how to start. When they tick an analog effect, or add a digital effect from "Available", its page does not come into view. The empty analog page should explain how to begin, for example by ticking one under "Analog Effects". Adding an effect should bring that effect's page forward, so the first minutes in the editor are not confusing.

Today `pgcAnalogParams` sits on the analog page even when no analog effect is on, so an empty preset shows blank tabs. `btnAddDfxClick` sets the current index of `pgcDigitalParams`, but it never switches `pgcPreset` to `tsDigital`. If the user is on Perf/MIDI, the new page stays hidden. I'll add a `QLabel* lblStartHint` to the header, shown in place of the analog pages while none is on, and a `ShowStartHint()` method. Its text must contain "Tick one under \"Analog Effects\"". I prefer a label over disabling the tabs because disabled tabs still don't tell anyone what to do.

The hint has to be refreshed whenever the analog selection changes and on load. Probably this belongs wherever the `cklAnalogSelect` check changes are handled, which still needs a look. Ticking an item should also select `tsAnalog` and the matching `pgcAnalogParams` index. For digital, I'll set `pgcPreset` to `tsDigital` in `btnAddDfxClick`. A layout test should pin down all of this. On an empty preset the hint is visible. After ticking Distortion from the Vexastates tab, the view is `tsAnalog` at index 2 and the hint is hidden. Adding Flanger from Perf/MIDI lands on `tsDigital` with the "Flanger" tab current.